In the piecework data filter dialog (TfrmJjDataSel), the month field uses the "yyyy-MM" format. Stepping its month past December does not move into January of the next year, and stepping back from January does not return to December. Users expect the month to roll over the year boundary, as on the wage screens.

TfrmJjDataSel builds edtMonth as a plain QDateEdit with display format "yyyy-MM" and no calendar popup. A plain QDateEdit steps each section on its own. At 2010-12, the up arrow on the month section either stops at 12 or wraps to 01 without changing the year. The wage screens (the sheet's edtDt and the carry-forward pickers) are moving to a MonthPicker widget that carries into the year. I'll use the same widget here rather than subclassing or overriding stepBy locally. One shared behaviour is better than a copy per dialog. MonthPicker is constructed with a minimum date, QDate(2000, 1, 1), like the other call sites. The object name, display format and disabled popup stay as they are, so the rest of the dialog should not notice the change.

The test should use the business date 2010-12-15 and select MonthSection. One step up should give the text "2011-01", and one step back should give "2010-12" again. This pins both directions of the year boundary.